Several test files each carry their own small helper that lists the names in a directory. One returns them sorted, one does not, one walks subfolders, and they handle a missing folder differently. The tests should all list directories the same way through one shared helper, so that they agree on ordering and error handling and the near-identical copies stop drifting apart.

In this file, `Profile` has a private static `Names(dir, extension)`. It walks a `directory_iterator` with an error_code, so a missing folder gives an empty list. It keeps names whose `path().extension()` equals the filter and does not sort them. `OutFiles` and `RecordFiles` use it. The only caller of `RecordFiles` is `ExpectEnd`, and it only takes `.size()`. The torture test has its own sorted `Names`, and `CraftedArchiveTest::Extracted` does a recursive walk that returns sorted relative paths. I am replacing all three with `test::ListFiles(dir, recursive)`. It probably returns sorted names, because the torture test compares against `{"f.bin"}` and `Extracted` sorted before. I still need to check that it also returns empty for a missing directory, as the old helpers did, so `OutFiles().empty()` and `Extracted()` keep working before anything exists.

I could have given the shared helper an extension filter. Instead I keep it to plain listing and make `RecordFiles` return a count directly, using `ends_with(".dat")` like the torture test's `CountEnding`. The call in `ExpectEnd` then compares against `1u` with no `.size()`. One edge case: a file named only ".dat" has an empty extension under std::filesystem but still ends with ".dat", so it would now be counted. The program should not write such a file. A test should pin down that the shared listing is sorted, that recursive mode gives relative paths, and that a missing folder gives an empty result.